Weekdays are only a plain small-integer alias today, so any number can pass for a day, and day values mix freely with other small integers in the time and calendar code. I want a real weekday type that cannot hold anything outside Sunday to Saturday. The Python-facing rule editing must keep working as it does now: callers pass the day as a number, and a number outside 0..6 is still rejected with ValueError "Day must be in DayOfWeek range 0..6." The Monday-to-Friday helpers must keep adding their rules in the same order, all or none.

Today add_rule, add_open_rule and add_break_rule take a Weekday, which is only an alias for std::uint8_t. add_weekday_open_rules and add_weekday_break_rules loop with a Weekday counter from 1 to 5 and increment it like any integer. Once Weekday becomes a scoped enum over std::uint8_t, that loop no longer compiles: an enum class can't be started from an integer literal, compared with 5 or incremented.

The main question is what the editing functions take. The day comes straight from Python as a number and can be out of range. If I turned it into a Weekday before validating, I would build an enum value that names no day, which is the thing the new type is meant to prevent. So the editing functions and add_rule take a raw std::uint8_t and pass it to make_weekly_rule. That function already takes the number (the test helper calls it with a std::uint8_t) and reports the range error. I'll put that ValueError text in the header comment so callers know the day is taken as given. The binding's RuleOp pointer type and the WeeklyRule constructor read a std::uint8_t for the same reason.

For the weekday helpers I could walk Weekday values with next_weekday, but the callee takes a number anyway. A numeric loop from weekday_number(Weekday::Monday) to weekday_number(Weekday::Friday) reads more plainly, with a cast to std::uint8_t at the call. The order stays Monday to Friday. The existing comment still holds: no check depends on the day, so a failure on Monday stops the loop before anything is added. The loop returns on the first error.

Separately, the EntryKind enumerator Capacity is being renamed to WithCapacity, so the negative-capacity check in set_entry has to use the new name. The binding's set_entry template and the SetCapacityWindow declaration need the same rename.

Tests should pin down these cases. An open rule with day 6 is accepted and day 7 gives the ValueError. The weekday helpers add exactly five rules in Monday-to-Friday order. A failing helper call leaves the calendar unchanged. SetCapacityWindow still rejects a negative capacity. WeeklyRule.day and the DayOfWeek constants still come back to Python as the integers 0 through 6.